A single bad cell in the environment row ends the whole timer tick. A non-numeric admin_mail_flg, or an smtp_port that is not a number while ssl_flg is on, stops the scheduled check from running, even though neither cell has anything to do with checking. The logged error also does not say which cell is wrong. Only the step that a bad cell belongs to (mail, check or report) should stop, and the log entry should name the cell. Mail-server settings should be judged when a mail is sent, not on every tick.

Today TimerCheck rebuilds EnvironmentCopies from the row on every tick. It turns pop_flg and ssl_flg into booleans, runs ParseInteger on smtp_port when SSL is on and on admin_mail_flg, and then runs ParseInteger and ReadSchedule on the mail, check and report cells. All of this happens before any step runs. The first ParseInteger or ParseDateTime that throws ends the tick, so one bad cell anywhere blocks everything after it. The message is only the parser's text, such as "'x' is not a valid integer value", with nothing that points to a column.

The cause is that the tick interprets settings that only the mail sender uses, and that it reads the whole row as one unit. I am going to stop copying derived fields. EnvironmentCopies becomes the row itself plus report_mode, and the mail-sending code builds its settings from the row when a mail actually goes out. That code reads smtp_port with tarvix::ReadPort and names the cell when it fails. A bad smtp_port or admin_mail_flg then has no effect on the tick at all.

For the schedules, each step reads its own cells: the mode cell, then every, interval and interval_time, but only when the mode says the step is scheduled. That means mode 1 for mail and check, and any mode other than 0 for report. The three steps are the same shape, so I will describe each one with member pointers into tarvix::Environment and the column names, and read all three through one function instead of writing the code three times. A small wrapper catches ScheduleError from ParseInteger or ParseDateTime and throws it again with "column: " in front. The mode cell goes through Environment::ModeCode, and an empty result gives "check: '' is not a valid integer value". Each step read is wrapped so that its failure is logged under "TimerCheck." and the step becomes absent, and the tick goes on.

Consequences: an absent report step leaves report_mode at 0. An absent check step does neither EverySetupCheck nor a scheduled check. The mail step's IsDue and Advance can still throw on an impossible schedule, for example "Invalid argument to time encode". I wrap that part on its own and log it as "mail: …", so the check after it still runs. The condition that smtp_svr is not empty moves to a local flag read from the row, and ApplyCpu still reads cpu on every tick.

Other places need to change too. EnvironmentCopies loses its many fields, and SmtpSettingsFrom takes the row. SendTls has to use smtp_svr and the smtp_port cell in place of ssl_host and ssl_port. Anything else that read folders_only, admin_copy or the from/admin addresses from the copies probably needs to read the row instead, and I still need to look at those callers.

The timer test should state the new rule case by case. A bad check mode, a bad check_every and a bad check_interval_time each log one error carrying the column name and run no setup. A bad mail_interval_time, or a mail schedule that cannot advance, logs an error with its name but still lets the check run. A report of "x" logs "report: …" and the check still runs. ssl_flg with a non-numeric smtp_port, and admin_mail_flg "x", log no error on the tick. No case sends a mail, and check_interval_time stays as it was.